When the mileage log is empty, a trip typed in without first pressing Add Trip is not saved, because Save has no record to write. An empty log should open on a blank trip, as the other record windows do, so what the user types is kept.

Today ShowRecordCount returns early when the layout has no count box. Because of that, it never reaches the step that adds a blank record to an empty table when blankRecordWhenEmpty is set. The mileage window turns that flag off anyway, probably because its layout has no counter and the flag would do nothing there. The result is that typing into an empty log edits nothing. Setting the flag alone would not fix it, because the early return would still skip addNew.

My plan is to move the counting into a block guarded by the counter, so the move-last, set-text and move-first steps run only when a count box exists. The blank-record step then runs every time, still guarded by isOpen and recordCount() < 1. frmMileage can then drop its override, which probably leaves the flag at its default of true; I need to confirm that default. A data-driven test should type a trip into an empty log without pressing AddTrip and check that it is stored exactly as it is when AddTrip is pressed first.